Two command files each carry their own copy of the wildcard name test and their own code for walking a pattern's matches. I want one shared walk, so that how names match, including case, cannot drift apart between the files.

Right now find_entry calls zplat::fs_find_first with a local wildcard_name_test, closes the handle, and reports whether anything was found. The other file defines the same predicate again, plus a for_each_match template in an anonymous namespace. The plan is to move that walk into the zorim namespace, declare it in the shared header, and make find_entry a small user of it. The visitor copies the first entry, sets found, and returns false to stop after one match.

A template cannot sit behind a plain declaration in the header, so the shared walk takes a std::function. The header needs <functional> and a forward declaration of zplat::FsEntry. One edge case: find_entry used to skip the search when the path was empty. I still need to check that fs_find_first returns nothing for "". A test should pin that down, along with getting the first of several matches and the case-sensitive matching.